Closing a week's order file is unreliable. If the file's last line has no line end, or ends in a lone CR, the closed marker can end up joined to the last order line. The week then does not read as closed, and that line's entries are damaged. A close that fails partway, for example on a full disk, must report the failure and leave the file exactly as it was. Saving an order file that is a symbolic link, or a chain of links, must update the file the links lead to and leave the links in place. A loop of links must be refused without writing anything.

WriteFileAtomically currently begins with the caller's path as its target. It writes a temporary file and puts it in place of that exact name. When the order file in the menu folder is a symbolic link into some shared store, the save replaces the link with a plain file. Whoever reads the store then never sees the new orders. Closing a week probably appends the marker line straight onto the file. If the last byte is not a line end, the marker runs on after the last order line: the reader finds no closed line, and that order line gains junk. A write that stops partway can also leave a stray line end or half a marker behind while the caller is told nothing went wrong.

For links, I will resolve the chain before the atomic write, one link at a time with lstat and readlink. A relative target is read against the folder of the link that holds it. The chain stops at the first entry that is not a link, or at a name that does not exist yet, because a save may create the file. I am not using realpath: it fails when the last file does not exist yet, and it resolves links in the folder part of the path too, which this does not need. Following the target also means any permissions the save keeps come from the real file, and the tests check 0640 there. After 40 links I treat the chain as a loop and return ELOOP. An empty link target, or one that fills the whole buffer, is an error as well, so a truncated target is never used.

For closing, the marker must always start a line of its own. If the file is non-empty and its last byte is neither LF nor CR, a LF goes first. A trailing CR also gets a LF so the line ends in CR LF. An empty file gets only the marker. An existing CR LF or LF needs nothing added. The line end and the marker must succeed together. If either write or the flush fails, the file has to return to its old length, either by truncating back or by rewriting it whole through the atomic path, and the call must return an error.

In the test file, a forward declaration of RecordsOf is needed, since the new close test uses it before its definition. The tests also need sys/resource.h for the size limit, std::filesystem to clear folders between cases, and std::map for an EntriesOf helper. That helper describes each folder entry as a link and its target, a folder, or a file and its content.

The close test covers five endings: LF, none, CR LF, a lone CR, and an empty file. For each, it checks the exact bytes after the close. It also parses the file and checks that FillDayRecords reports the week closed, and that Monday's record is still the menu line followed by the untouched ":.Guest#01;" line. The failure test forks a child and sets RLIMIT_FSIZE to the old size plus one, with SIGXFSZ ignored, so the line end fits and the marker does not. The child's exit code must say the close failed, and the file must match its old bytes, both with and without a last line end.

The link tests cover an absolute link, a relative link, a mixed chain, and a target that does not exist yet. In each case the menu folder's entries must be identical afterwards, and the store folder may differ only in the store file, which must hold the new orders. A self-link and a two-link cycle must both fail without the write callback ever being called, and the folder must stay as it was.